A build run can name the ROM output or the index header output so that it points at one of the run's own inputs: the description file, or a data file it lists. Today nothing stops this. When the run finishes, the output replaces that input, so the description is lost or a data file is overwritten by the ROM or header built from it. Such a run should stop with a clear message naming the file, and leave every file as it was. The check must also catch the same file reached by another spelling or a hard link.

Right now `build_rom` checks the ROM name, creates `RomRunOutputs` for `run.rom_path` and `run.header_path`, writes the header start, and then adds each data file through `append_rom_data`. That function turns the data name into a path with `faf_name_to_path` and opens it with `open_regular_file`, which returns only a descriptor and a size. Nothing compares any input with the two outputs. The outputs probably take the place of their target files only when the run ends, likely through `out.commit`. So reading an input that is also an output does not break the bytes read during the run, but the final replace destroys that input.

Comparing path strings is not enough, because relative paths, `..`, symlinks and hard links all reach one file by different names. I will compare (`st_dev`, `st_ino`) pairs instead. Before creating the outputs, I stat both output paths and keep the ids of those that already exist. An output that does not exist yet cannot be one of the run's inputs, so leaving it out is correct. I then stat `description_path`. If it matches, I print `kOutputIsInputFormat` with that path and stop with a new `RomStop::OutputIsInput`, before any output is opened. `::stat` follows symlinks, which is what I want here.

For data files, `open_regular_file` already stats the file it opened, so it can also return the id. Using the id of the opened descriptor avoids a second lookup by name that could reach a different file. `append_rom_data` only receives the `RomOutput`, so the ids go there as `replaced_files`. On a match it closes the descriptor, prints the message with the resolved path, and returns a new status, `DataIsOutput`. In `build_rom` that status must stop without `out.commit`. This is unlike `DataMissing`, which does commit. Skipping the commit means neither output replaces anything and the input stays untouched.

Other places need updates too: the `RomStop` and `RomAppend::Status` enums, the new message text, and an include for `std::pair` in the header. Any switch over these enums elsewhere, such as code that maps a stop to an exit code or a report, probably needs the new value as well and still needs a look. The case where the ROM name equals the header name looks like it is handled earlier by the bad-ROM-name stop, so I do not handle it again here.

Tests should cover these cases. A description given as the ROM output stops with the new stop and the description's bytes are unchanged. A data file that is the header output, or a hard link to it, stops the same way and neither output file is replaced. A run whose outputs do not exist yet still builds normally. Any matching data file that comes after some successful appends should still leave no committed output.